A preview of a MongoDB source should read only the first documents it shows. Today, once those are used up, reading goes back to the server for more batches that nobody displays. That wastes a round trip and server work on every preview.

Today, OpenFirst(count) starts the query with count as the first batch size, or 101 when no size is given, and records the number of documents read ahead in expectedCount_. Advance first serves documents from firstBatch_. Once that is empty, it returns false only when cursorDone_ is set or there is no cursor_. Otherwise it goes back to the cursor. So a caller that keeps advancing past the preview rows makes the reader fetch another batch it will not use. The sample loading in the source options probably does exactly this through its read loop.

I will keep a per-open mark that the read-ahead is everything there is, and check it next to cursorDone_ in Advance. Open must clear the mark because the reader is reused, so a full run after a preview still reads the whole cursor. OpenFirst sets it only for count > 0. With no size asked for, the cursor stays live as it does today.

A test should pin down three things. After OpenFirst(n), the (n+1)th Advance returns false and issues no further fetch. A later Open on the same reader iterates past the first batch. OpenFirst(0) still continues past the first batch.